The settings file is rejected as damaged when it holds a large saved state. The app keeps its last state there in base64, which is larger than the state itself, so a state the processor accepts can push the file past what is read. That file is then set aside and defaults are used. Whatever the app writes there should read back.

Right now `SettingsFileGate::check` parses the held file with `InputGate::parseXml (bytes)`. That call rejects anything over `InputGate::largestDocument`, the same limit used for a bare document. Because the wrapper stores state in base64, its file can go past that limit even when the state alone fits. That file then fails the check. `held.read` probably has its own limit too, so I'll pass the same bound to both the read and the parse. Simply raising `largestDocument` everywhere would loosen every other input, so I'd rather have a separate limit just for this file.

I'll put `largestFile` in the header, so the header needs `InputGate.h`. I'll work it out from `largestDocument` with base64's round-up, (n + 2) / 3 * 4, and add a 16 MiB margin for the other values stored beside the state. `parseXml` needs a parameter for the limit. A test should check that a file holding a near-limit state passes the gate, and that a file over `largestFile` is still set aside.